The C++ sources, tests and benchmarks follow no single layout. Many lines run well past a sensible width, such as the long test-vector byte lists, the nested expressions in the reference helpers and several test assertions. Some trivial tests spread over three lines while others sit on one, and the trailing comments on the link-command constants are not aligned consistently. I want the whole tree in one consistent, tool-enforced style with lines of at most 100 columns, so that reviews show real changes rather than layout noise. Behaviour and every test expectation must stay exactly the same.

Today the test file for the frame code has a hand-made layout. The reference helpers (Scramble, DecodeLink's payload loop, DecodeFile's loop, ReplyRecord's loop) put whole loop bodies or long XOR expressions on one line well beyond 100 columns. Several TEST bodies run the same way, such as the expected byte list in GreetingMatchesHandLayout, the BuildHidFrame call inside EveryCommandAndLengthDecodesWithReference, and the ParseReplyRecords assertions. At the same time the two tiny Crc16Modbus tests each take three lines for a single EXPECT_EQ. The benchmark file, the Behpardakht tests and the header holding FrameKey11 and the kCmd constants have the same kind of drift. No single rule produced any of this.

The fix is to settle on one formatter configuration with a 100-column limit and run it across the tree, rather than rewrapping lines by hand. Hand edits would leave the next contributor free to drift again, and they would not settle the cases a tool decides mechanically. Those cases include collapsing a short function body onto one line, breaking before a streamed `<< "length " << len`, or putting `1);` alone after a long first argument. The formatter probably gets its settings from a configuration file in the project. That file still needs a look to make sure its column limit and short-function settings match what I expect, and I should confirm it is applied to the benchmark and test directories, not just the library.

The main risk is meaning, not appearance. The test vectors are byte lists such as the twelve bytes in GreetingMatchesHandLayout, the sixteen in MatchesHandLayout and the fourteen in CheckIsCrcLowByteThenZero. They get rewrapped across lines, and their order and count must not change. The same holds for the FrameKey11 array in the header, which moves onto a different wrap but must keep its eleven values in order. The Behpardakht Protocol1 expectation joins adjacent string literals and then applies `+`. Splitting those literals onto separate lines is fine in C++ because adjacent literals still concatenate, but I want to confirm the `+ std::string(21, ' ')` still binds to the joined literal as before.

Macro bodies need care too. A gtest TEST whose body collapses to one line is still the same test. EXPECT_FALSE with a trailing `<<` message keeps its message whether or not the `<<` moves to its own line. In the header, the trailing comments on kCmdDataChunk through kCmdLongAnswerChunk only gain alignment spaces. The values 'd', 'e', 'f', 'i', 'j', 'o' and 'n' must stay as they are.

No code outside formatting should change. There is no new function, constant or test, and no logic in Scramble, Unscramble, DecodeLink, DecodeFile or ReplyRecord is touched. If the formatter wants to reorder includes or change something with meaning, I should not take that as part of this change.

To check it, the existing suite itself is the guard. Every test should build and pass with its expectations unchanged, and the benchmarks should still compile and run, including the SkipWithError guard in BM_ParseReplyRecords, which must not fire. Running the formatter a second time should produce no further edits. That shows the layout is now stable and can be enforced with a format check from here on.